The telnet shell's "class obj all" command needs to list every live object of the current class, including objects whose record is not a component and so carry no instance name. Such objects should appear as a line "class name = CKestnut  object  name=#NONAME", padded to the usual width. The plain named listing should keep showing only named objects. This keeps the full listing complete without misreporting nameless objects.

The class obj command walks the instances registered on the current class, which is the Kestnut root record after log-on. For each instance it prints the class name and the object's instance name. A name only exists for components, so an object that is just an IClassA has none. Its QueryInterface fails and hands back a null pointer. The listing has to treat that failure as "no name" rather than dereference the null pointer or drop the object. With ALL it should print the #NONAME placeholder. Without ALL, "class obj cclassa" should leave such objects out, since that form lists named objects only.

To pin this down I want a small local PlainObject. Every QueryInterface on it fails with a null out pointer, its GetObjectRtc reports CKestnut, and it is registered straight on the root record with RegisterInstance. The test runs both commands and unregisters the object before asserting, so a failed expectation cannot leave a stack object registered for later tests. It checks that the exact padded line, 79 wide, occurs in the ALL output, and that "#NONAME" is absent from the named listing. The object lives on the stack and AddRef and Release are no-ops, so lifetime is not a concern.